On Windows the command-line tool gets no interrupt handling: Ctrl-C, Ctrl-Break and closing the console window do not go through the same clean stop path that POSIX signals get. The `--port` help also describes POSIX behaviour (a `[Ports]` mapping, `/dev/ttyS<N-1>`, paths beginning with "/") that does not fit Windows. The Windows build should stop cleanly on those console events, and its help should say what `--port` really opens there.

On POSIX, WatchInterrupts returns a QSocketNotifier that calls the interrupt callback on a signal. On Windows the same function ignores the callback and returns nullptr, so a console interrupt never reaches the tool's shutdown path. A socket notifier does not fit here, because Windows delivers these events through a console control handler. I will return an object from the new console_win32 header, kront::ConsoleInterrupts, which takes the callback and stays installed for as long as it lives. Its return type differs from the POSIX branch, so the caller probably holds the result with auto or only keeps it alive. That still needs a look. The handler probably runs on its own thread, so what it does with the callback needs checking. A close-window event also gives the process little time to finish.

The settings store now maps port N to \\.\COMN on Windows and never reads [Ports]. The `--port` help therefore gets a Windows-only text, "Port number N", with the value name N instead of N|PATH. The POSIX text stays as it is. A test should check that a console interrupt invokes the callback once and that the Windows help names \\.\COMN.